The stream fuzzer has its own copy of the forward-walk logic that opening and stepping through a recording performs. It reads the seven header bytes, peeks the sequence header for the intra matrix, finds each start code and decodes each picture, all by hand. The application and command line now open and walk recordings through a shared component, so the fuzzer no longer exercises the path real users hit, and it drifts whenever that path changes. I want the fuzzer to drive forward stepping through the same walker the program uses. The backward-stepping checks stay in place.

Right now LLVMFuzzerTestOneInput builds a StreamFile from the fuzz bytes and reads the header bytes with readNext. It works out the picture format with PictureFormatFromHeader, peeks the sequence header, and feeds IntraMatrixFromSequenceHeader into a static Decoder. It then loops FindStartUp and, for each position, runs a readPicture lambda that does FindPicStart, ReadFrame and DecodePicture into a picBuf sized from FormatInfo. All of that copies what the open path does. The test files suggest the open path now lives under recording/, with Recording and Walker headers replacing cli/Walker.h and decoder/SequenceHeader.h. So the fuzzer checks a parallel implementation, not the one that ships.

I'll hold a static Walker next to the static FrameBuffer, call openMemory on the fuzz data, and take the StreamFile from walker->file(). The existing check that readPosition equals min(7, length) still belongs right after opening, because it asserts what opening leaves behind. The forward loop becomes a walker->next(picture, Decode::Bitmap) call, bounded by kMaxSteps. Decode::Bitmap means the decoder still runs on every picture, so decoding keeps its fuzz coverage without my managing format, matrix or buffer here. The format, matrix and picture-buffer work all drops out of this file, along with its includes: Decoder, PictureFormat, SequenceHeader and StreamFile. Searches stays, because the backward loop still calls the search functions directly.

The invariants carry over onto WalkedPicture. Each picture.picturePos must be strictly greater than the last, which is the old "forward steps only move on" check. CheckState still runs at the new position. I also want to pin the picture's layout: slicePos comes after picturePos, and endPos is not before slicePos. Anything a corrupt file can make the walker report wrongly should fail here, not in the viewer. I lose the per-stage CheckState calls after FindPicStart and ReadFrame in the forward direction, since the walker hides those steps. The position-ordering checks are what stand in for them.

The backward loop has no walker equivalent, so it keeps FindStartDown. It needs its own CountingObserver and nmeaText, now declared after the forward loop. Its readPicture call turns into FindPicStart followed by ReadFrame into frameBuf, with CheckState afterwards. It no longer decodes, which is acceptable because the forward walk covers decoding. picturePos going into the backward loop is now the last position the walker reported, rather than whatever FindStartUp left. That should be equivalent as a starting point, but it is probably worth a quick look at the walker's end condition.

Edge cases are empty and very short inputs. openMemory on fewer than seven bytes has to leave the read position at the file length, and the first next() has to return false cleanly. The static walker is reused across inputs, so openMemory must fully reset earlier state. I should check that, since stale state would make the fuzzer report crashes that cannot be reproduced.